A damaged database still causes trouble. When one track is listed twice, or some tracks are reachable from no listed artist, saving leaves some object references pointing into the previous working copy, where the new file holds other bytes. A track listed twice also has its object processed a second time. Every run of the program also shares one temporary folder, so leftovers from one instance linger or clash with another's. If the private temporary folder cannot be made, nobody is told. Saving should carry every stored object over correctly. Each instance should clean up fully after itself. A folder problem should be reported once.

Today `OpenFile` runs two checks of its own. It walks the catalogue map, and for every value starting with 'F' under a reference key it refuses the file unless the embedded range lies inside the file. It also refuses an artist count that is negative or larger than `CF.Count()`. The helpers `objectWhat` and `isReferenceKey` exist only in this file. `SaveFile` needs the same notions, and so does the wider catalogue check I want to run at open. So I move them, and the open-time check, into a shared catalogue check. `OpenFile` then makes one call and passes it the file size and a predicate that recognises this instance's private temporary files. That check probably refuses pending references that point there. `OpenFile` keeps only the parse of "Artists" for its own use.

The save bug comes from how `SaveFile` reaches objects. The `object` and `text` lambdas are driven from the artist list, so a key is rewritten only if the walk reaches it. A track listed twice is visited twice. On the second visit the value already reads as an offset into the new file, yet it gets parsed as an offset into `CurTFile` and copied again. A track past its artist's count, or belonging to no listed artist, is never visited at all. Its 'F' reference keeps an offset into the old copy, which is meaningless once the new file is written.

I could refuse such files at open. But the catalogue still loads and is usable, and the user should be able to save it. So I keep a set of keys already rewritten. Both lambdas return early for a key that is in the set or is not a reference key. After the artist walk I collect every remaining reference key, sort it for a stable order, and route it by its form. An artist picture goes to APICTURE, Filename to MUSIC, a track Picture to MP3, Lyrics to LYRICS, and anything else to NOTES. A key is marked done only once it has really been rewritten. `text` also skips a key the catalogue does not contain, so a damaged file's absent track gets no lyrics or notes of its own.

For the temporary folder, `Form_Load` now sets `TF` to an instance folder inside the private one, using the archive's temp folder name. It clears `TF` first, so a throw leaves it empty rather than stale. If a folder problem is reported, I lower the splash so it does not sit on top and show one exclamation message titled "Ravelune". `TF` must never fall back to the shared temporary folder itself. The extraction code elsewhere then falls back to the archive's own folder when `TF` is empty. `Form_Unload` still removes the known files and tries `rmdir`. It then removes the whole instance folder, including files nobody registered.

Elsewhere, the tests that set `TF` by hand move from the private folder to the instance folder. The extraction paths in the core need that fallback, which probably needs a check that it is in place.

The tests should pin several things. At start-up, `TF` is the instance folder, its parent is the private folder, and it exists. After unload, a stray file left in `TF` is gone along with the folder. Then there is the case where the private folder's name is taken by a link to another folder. Exactly one message should appear, naming the link. `TF` should be a real directory neither under the link nor directly in the temporary folder, and should equal `PWAD.TempFolder()`. Making a new database should add no further messages and put nothing in the linked folder. For saving, a file with a duplicated track and with orphaned tracks should reload with every object's bytes intact.